Two things feel wrong in the slope view's editing modes. When a barrier is started from a typed point that sits just beside the slope, the barrier should begin on the slope itself, not in the air next to it. A typed second point under the ground should be refused with a message, and the command should stay open for another try. Also, in the modes that select objects (such as deleting collectors), a band drag that ends close to where it was pressed should behave like a click and toggle the object. Only a real window should add to the selection. Both behaviours need tests.

For the barrier case I draw a V slope from pixels (100,100), (300,300) and (500,100), which maps to world points (10,30), (30,10) and (50,30). The left arm then lies on x + y = 40. I type (14,28) as the start. Its perpendicular foot on that arm is (13,27), so the barrier's start point must be exactly that. After the first point, the mode has to be MODE_ADD_BARRIER_SECOND. A second point of (20,15) is below the arm, whose height at x = 20 is 20. It has to give exactly one message box and leave the mode unchanged, so the user can type again. A valid end point, (14.25,34.5), goes back to MODE_IDLE and must be stored as typed. I expect only the start to be snapped, and I want the test to pin that asymmetry down.

For the band case I use a collector at x = 45 running from y = 30 down to 20, in MODE_DELETE_COLLECTORS. A click at pixel (447,150) selects it first. Next, a band is pressed there and dragged out to (490,180) before coming back to release at (453,150), 6 pixels from the press. That detour matters. It shows the decision depends on where the release lands relative to the press, not on how far the drag wandered. A 44.7 to 45.3 window would also cross the collector, so if it were read as a window it would add and leave the selection at 1. Reading it as a click has to toggle it off. Doing the same band again toggles it back on, which separates a toggle from a plain deselect.

The band released at (454,157) is 7 pixels off in each direction. It is a real window across the collector, so the selection stays at 1. I can't see here how distance is measured in the view, so that still needs a look. The test only fixes that 6 pixels counts as a click and this 7-by-7 release counts as a window. Pressing Return at the end deletes the selected collector, which shows the selection state was real and not only drawn.

A related pan test lives in the other test file. With the left button held, a middle-button press should enter MODE_PAN from MODE_IDLE only. From MODE_ADD_COLLECTOR_FIRST it must leave the mode alone. The view's button handling probably has to respect that in the same pass.